When the Tanvelo reply button is clicked in an open mail window, closing the answered mail is retried only once. A longer run of refusals leaves the window open without the add-in's wrapper, and its commands then fail with nothing logged. The close should survive a burst of refusals, or the failure should be reported.

Right now Tanvelo_Click calls oWrapper->Done() once the reply exists. It then tries item->Close(olPromptForSave) under vb::Catch. If that fails, it clears the error and calls Close a second time with no guard. A second refusal therefore escapes uncaught, and nothing records that the window stayed open without its wrapper. The same "refused once, asked again" pattern is spread across DeleteItem, GetTemplate and ReloadItem. I'm collecting those into Retried, which tries up to kHeldTries times, and Insist, which also logs the last refusal under a procedure name.

So here I replace the hand-written second attempt with mTanvelo::Insist(proc, …). That gives repeated tries and an error logged when every try fails, instead of a raw throw. I use the handler's existing proc name so the log entry points to this click. I should check that proc is in scope in this lambda.

A test should inject bursts of failures at every call of the inspector reply path. It should then expect that each run either closes the window or logs an error.